The CLI's read, write and export-pdf commands parse their arguments with a hand-rolled "--name value" scanner. The CSV commands already use Qt's parser, so the subcommands behave differently. For example, "--port=COM3" is rejected, and options carry no descriptions. Every subcommand should parse options the same way, with described options and one consistent usage-error path.

Right now RunWrite calls ParseOptions with a known list of "--port" and "--ini-dir". It fills a QMap keyed by the literal option text, collects the plain arguments, and prints the usage line unless there is exactly one plain argument and "--port" is present. ParseOptions only accepts the exact "--name value" form. Anything starting with '-' that is not known fails, so a lone "-" can never be a plain argument. The CSV file has its own Parse helper around QCommandLineParser. That gives two parsers that disagree. I'll drop both in favour of one shared ParseArguments that takes a CommandSyntax (usage, options, positional count, required option names) and returns an optional exit code. Keeping ParseOptions alive beside it would just keep the split.

Write needs one positional and "port" required. LinkRequest, IniFolder and the PortLabelOf call then read from the parser instead of the map. For IniFolder, the --ini-dir default of applicationDirPath must still hold when the option is unset. PortOption and IniDirOption get shared so read and write describe them identically. Tests should cover: missing --port gives the usage error, a wrong positional count gives the usage error, "--port=X" is accepted, and --ini-dir still overrides the folder.